Two JPEG backends each export a function that reads only an image's width and height from its header: a libjpeg-based one and a Windows one built on WIC. It probably has no remaining callers. Keeping it means carrying two separate header-only paths, with their own error handling, that nothing exercises. The JPEG decoders should expose only full decoding.

In this file, ReadJpegSize builds a TJpegDecoder and routes errors to text through ReportErrorsAsText. It then calls ReadSizeWith, which sets the same setjmp return point DecodeWith uses, creates the decompressor, attaches the file source and reads the header to get image_width and image_height. The Windows backend has a matching ReadJpegSize. That one reads the whole file, checks the signature and opens a WIC frame under TComScope so it can call GetSize. I am removing both so the two backends keep the same interface. Removing only one would leave the shared declaration defined on just one platform.

ReportErrorsAsText and UseFileSource stay, because DecodeJpeg and DecodeWith still use them. On the Windows side, StartsWithSignature, OpenFrame and ProblemOf may now have fewer callers and need a check for unused warnings. The declaration in the shared header has to go too, and I still need to grep for callers and tests. After that, a build on both platforms is the real check. Existing decode tests should pass unchanged, and no test should still refer to the size-only call.